When a session adds something under a folder or item (a new item, a child row, a file), it checks what it read about that parent, but another session can move, rename or delete the parent between that read and the commit. The write then lands under a parent that is no longer where the user saw it, with an audit entry and possibly uploaded bytes. Such a write should fail as an ordinary optimistic-lock conflict, storing nothing. The parent as this session holds it should stay usable for its own later saves.

Today the object manager detects conflicts only on rows it writes itself. It compares the version column of the entity being saved. A new child row's parent is only read, so nothing at commit ties the insert to the parent's state. A plain SELECT of the parent before the insert would narrow the window but not close it. What I want is a write on the parent row itself. It should bump the version, with a WHERE on the key and on the column values the caller relied on, such as ProjectID, FolderID, IsDeleted = 0 and, where it matters, Title. That UPDATE takes the row lock. It also makes any concurrent writer of the parent conflict on its own version check. And the affected-row count tells me if the parent still matches. I prefer this to a locking read, which probably differs across the backends the tests run against, and to re-saving the parent entity, which would write columns the caller never meant to touch.

So I'm adding a Touch on TObjectManager that takes a ClassDef, a key and (member, value) pairs. It refuses classes without a version and members that are not columns. A null value becomes IS NULL, and a null stored version counts as 0 through COALESCE. If the count is not exactly 1, it throws EOptimisticLock carrying the version this session read. That version comes from the snapshot when one of full width exists, else from the object. On that conflict I call writeFailed and evict the cached copy so the next read sees the row as it stands. Other failures go through writeFailed and raiseServerConflict, like the other write paths.

The held copy needs care. After the update I re-read the version. I advance the copy's version and snapshot only if it is the same entry I looked at before and it was exactly one behind. A copy that was already stale must stay stale, so that its own next save still conflicts. I call noteWork before setting the version, so a rollback of the unit of work restores the version that was read.

Callers in the item model need to use this: AddItem for the parent item or folder, and a helper for commitNewChild. The file upload should commit inside the unit of work, so a conflict at commit leaves neither row nor bytes. Probably a typed Touch<T> wrapper goes in the header too. Tests should pin a few cases. A write under a row another session moved, renamed or deleted must conflict with nothing stored and no bytes sent. A touched parent the session holds must still save cleanly afterwards. And a rolled-back touch must leave the held version as it was.